An animated page rendered offscreen (an animation over a playing video, say) draws as fast as its engine allows, even when whoever shows its pictures cannot keep up. That flood keeps the application busy, and requests through its D-Bus interface, such as a screen reader's or an automation tool's, get answered slowly. A held page makes it worse: it stops drawing entirely, and its surface may be emptied. The page should draw only as fast as its pictures are shown, and it must never stall when the viewer is off screen. A held page should still draw now and then.

Today OffscreenWebPicture queues a capture for every drawing the view reports, at most one pending at a time. It ignores whether the last picture has been shown. Holding is all or nothing. setHeld sets m_held, capture returns early while held, and setDrawingHeld on the view makes the engine page invisible so it draws no frames. The old comment already admits the surface may be emptied meanwhile. Making the page invisible is probably also what scripts and the video notice. And nothing ties the engine's pace to the viewer's. A busy page keeps capturing, and that work probably crowds out the D-Bus requests the new interface test sends.

The engine already gives me a clean throttle. The page's drawing surface takes in the engine's latest drawing on a timer of its own, and the engine draws nothing further until that drawing is taken. So I replace setDrawingHeld with setDrawingWaits, which swallows that timer's events on the watched surfaces while waiting. The page stays visible, its scripts and animations go on, and once it is let go the latest drawing is taken in within a few milliseconds. That is better than toggling page visibility, which is what emptied surfaces in the first place. The virtual method changes, so the interface id moves to GuardedWebEngine/3, and the page no longer goes invisible on thaw.

On my side, a single predicate, drawingWaits, covers both reasons to wait: the last picture is not shown yet (m_awaitingShow), or the page is held and not between breaths. drawingMayGoOn pushes that state to the view. If a drawing arrived while waiting, it has been noted in m_drawingPending, and drawingMayGoOn queues its capture. Capture itself checks again, because a drawing may have been queued just before waiting began. queueCapture keeps the one-capture-for-many-drawings rule in one place.

Pacing is opt-in through setPaced. takeNext starts the wait before emitting pictureChanged, so a viewer that shows the picture inside that slot lets the page go on at once. pictureShown(restMs) ends the wait, or rests first for a viewer that wants a slower pace. While resting, further calls are ignored. A single-shot m_pacingLimit, armed with pacingLimitMs whenever waiting starts, ends the wait anyway, so a viewer whose window is off screen cannot stop the page. When held, m_heldBreath fires every heldPictureEveryMs and sets m_breathing, which lets one drawing through. The capture that takes it clears the breath and waits again. setHeld resets the breath and starts or stops that timer.

Some edge cases to cover. attach clears m_drawingPending and applies the current wait state to the new view, and the old view is let go rather than left waiting. takeNext with none does not start a wait, since there is no picture to show. Turning pacing off clears resting and ends any wait. Capture still skips an invisible or standing-still view, but it leaves pending untouched there, since freezing has its own path. One thing needs a look: if a breath fires while the view is standing still, the breath stays set until the next real capture.

The test should run an InterfaceClient, both back-to-back and on a tick, against a page with a pulsing box, and check that requests keep being answered while paced pictures are taken and shown. It should also pin down that pictures keep changing colour when the viewer never calls pictureShown, so the limit works. A held page should still produce roughly one picture per breath, and letting go should yield a fresh picture promptly.